When a replace is interrupted because the process dies or is killed, temporary names beside the target can be left behind on the drive. This happens whether the replace makes a hard link over an existing file or drops a link by swapping in a private copy. Nothing records those names, so nothing cleans them up, and they pile up as stray files next to the user's data. The temporary names of each replace should be recorded for as long as they may exist. The next run that opens the drive should then find and remove what a dead process left, or report what it cannot remove.

Today `MakeLink` (when the target exists) and `DropLink` each generate two temporary names with `KernelTempPath`. `MakeLink` uses two non-copy names. `DropLink` uses a copy name and a spare name. `MakeLink` calls `KernelTempPath` inline for both names, and `DropLink` for its spare name, inside the call to `Platform::ReplaceWithHardLink` or `ReplaceWithCopy`, and both pass only `ExtractFileName` of the result. The full paths are never recorded anywhere. If the process dies between creating those names and the swap finishing, no record exists of which names were in flight, so no later process can know what to sweep.

The header now has a per-drive `TKernelJournal`, reached through `JournalOf(path)`, with `Begin(base, temps)` and `End(base)`. My plan is to compute the two temporary paths once, up front, and keep them in locals. The same strings then go both to the journal and to the platform call. Calling `KernelTempPath` separately for the journal would be wrong, because the repeated calls probably return fresh names. To bracket the lifetime I'll add a small RAII scope object that calls `Begin` in its constructor and `End` in its destructor. I could instead call `End` by hand on each exit path, but these functions throw `EUserMessage` on refusal and may raise `EAbort` at a stop point, so hand-placed calls would miss paths. The scope is declared before the transaction is created, so `End` runs only after the transaction object is destroyed. That ordering is presumably when the temps are gone or rolled back.

Edge cases. `JournalOf` can return null when the journal cannot be made, so the scope must tolerate a null journal and simply do nothing. `MakeLink` on a target that does not exist goes through `CreateHardLinkAt`, which takes no temporary names, so I pass null there rather than journaling names that are never used. The scope must not be copyable, so `End` never fires twice. The header says journals must outlive the containers, and `FJournals` is declared with that ordering in mind.

The fork test should pin down the behaviour. A child dies at a replace hook point, either before or after the swap, and the parent then reopens the drive. The test should check that the leftovers are swept, or kept and listed in `SweepReports` when the path was since saved anew or deleted. The test should also check that the original data is intact in both the detach case and the link case.